The same small helpers are copied privately into several player source files. One computes a club's division rank within its country and is used to index popularity bands and strengths. The other finds a player's index in the world list. The copies have already drifted apart: one index lookup doesn't map kNoPlayer to -1. They should each exist once, shared, so every caller gets the same answer.

Right now two player source files each define their own anonymous-namespace StrengthClass. Each version looks up the club's country and division and returns the division's position, capped at 3, or 0 if either is missing or the division isn't found. Player-list lookups are also duplicated as IndexOf, PlayerIndex and a scout-local WorldIndexOf. The scout version returns FindIndex's result directly, while the others turn kNoPlayer into -1. Keeping one copy per file invites exactly that kind of drift.

I'll move StrengthClass into the soccerplayer helper file, next to the other club/player helpers, and declare it in that header with its doc comment. That file then needs country.h. The world-index helper gets a single shared declaration that promises -1 for "not in the list", and every caller switches to it. Its definition still needs a look to confirm it really maps kNoPlayer to -1. A test should check the top division gives 0, divisions deeper than the fourth clamp to 3, a missing country or division gives 0, and an absent player gives -1.